All picture code sits in one flat picture directory, mixing format probing, loading, sandboxing, decoding and view widgets. Split it into subdirectories by role, so the code is easier to find and its boundaries are clear. Every include across the project has to keep building.

Today every header is included as picture/Something.h. Format helpers such as PictureFormat, CHeaderProbe, JpegStructure and CExifThumbnail sit beside the loading classes CPictureSource, CFitScale and CPictureLoader. They also sit beside the sandbox side (CDecoderClient, CDecoderSandbox, DecoderProtocol, DecodeLimits), the decoder-side CGhostscriptRunner and CDecoderService, and the view classes CImageCtrl and CVantrelView. I am grouping them into format, load, sandbox, decode and view. CDialogBuilder goes under platform/ui as well. A new CDecodeJob lands in load.

This file's behaviour does not change. Only its include paths move to the new locations, and I keep the includes sorted by their new paths, as the neighbouring tests do. I could leave forwarding headers at the old paths, but that would hide stale includes, so I update every includer instead: tests, the bench tool, the sandbox probe helpers, and probably the build lists, which still need a look. The test to rely on is simply that the whole tree builds and the existing picture tests still pass unchanged.